The ONVIF network code handles only IPv4. Reading a camera's interfaces tells us nothing about its IPv6 configuration, and the default gateway we read is only the IPv4 one. We also have no way to give a device an IPv6 setup. Users need to see whether a device has IPv6, whether it is on, its DHCP mode and a usable address. They also need to set IPv6 to either a manual address or automatic, and to set an IPv6 gateway next to the IPv4 one.

Right now NetworkInterface holds only IPv4 data: enabled, ipv4Enabled, dhcp, address and prefix. readDefaultGateway returns only the first IPv4 address. The request builders cover only IPv4: setNetworkInterfacesBody takes a DHCP flag, an address and a prefix, and setDefaultGatewayBody takes a single gateway. I will add IPv6 fields to the struct. There will be a flag saying the device reported an IPv6 section at all, plus the enabled state, the DHCP mode kept as a string (Off, Auto, Stateful, Stateless), and one address with its prefix. When picking that address I prefer a Manual one, then FromDHCP, then FromRA. I skip link-local and unparseable addresses and clamp the prefix to 0–128. A separate readDefaultGateway6 mirrors the IPv4 reader, so existing callers keep working.

For writing, I don't want to extend the IPv4 body, because a change to IPv6 should leave IPv4 alone. So I'll add a separate IPv6 SetNetworkInterfaces body. It takes a small settings struct: manual, with an address and a prefix defaulting to 64, or automatic, with DHCP Auto and router advertisements accepted. I'll also add a gateways body that leaves out whichever side is empty. The simulator needs to report IPv6 for devices that support it and skip interfaces without IPv4 for discovery and listening. Tests should pin down the address preference order, that link-local addresses are skipped, that the gateway is read, and the exact XML for both IPv6 modes.